Advancing to the next playlist entry is implemented twice: once for normal "next" and once for "next after the current entry was removed". The two copies are nearly identical and have already drifted, with an explanatory comment present in only one. I want one shared implementation so future fixes apply to both paths, with playback behaviour unchanged.

Today `nextMedia` and `nextMediaByRemove` each check for an empty `m_entries` and then switch on `m_playbackMode`. Shuffle calls `randomIndex()` in both. RepeatOne loads `(m_currentIndex + 1) % n` when `manual` is set and `m_currentIndex` otherwise, also in both. The only real difference is ListLoop. A normal next loads `(m_currentIndex + 1) % n`. After a removal it loads `m_currentIndex % n`, because the following entry has moved into the removed one's slot. The RepeatOne comment about restoring the saved entry sits only in `nextMedia`.

I will move the shared logic into one private helper, `advance(manual, loopStep)`, and declare it in the header. The ListLoop step becomes 1 or 0. I could instead have the removal path adjust `m_currentIndex` and then call `nextMedia`. That would change state, risk a negative index at position 0, and alter the manual RepeatOne result. So the step should stay a parameter, and RepeatOne should keep its fixed +1. Tests should check that ListLoop next wraps past the end, that next-after-remove reloads the same index, that Shuffle and RepeatOne behave as before on both paths, and that an empty list does nothing.